The program-cache test for the GL device demands that a rebuilt cache file match the first one byte for byte. A driver need not return the same binary for two links of the same program, so on some drivers the test can fail even when the cache works properly. The test should check what actually matters. After each rebuild, the file must hold every program under the device's key, and the next device must load every program from it. Identical bytes should not be required.

Today the test runs a device with no cache file, saves the written contents, and checks that a second run takes all programs from the file and leaves it unchanged. It then damages the file three ways: 64 bytes overwritten in the middle, the file cut in half, and the file grown by five megabytes of zeros. After each, it expects fewer than all programs taken. It also expects `Contents()` to equal the original `written` exactly. That last equality quietly assumes the driver's program binaries are deterministic across links. The unchanged-file case is fine, since nothing is relinked, but after damage the programs are recompiled and relinked, and new binaries may differ.

So I replace the byte comparison with a structural one. The header carries the device's key in bytes 8 through 15, little-endian, so I read it from the first written file. Because of that, I first assert the file is at least 16 bytes rather than merely non-empty. A small lambda runs `ParseProgramCache` with that key and the program count. It counts entries with non-empty bytes, and I require that count to equal `all`, first for the original file. Reusing the parser keeps the test aligned with how the device reads the file, instead of duplicating the format.

Counting parsed entries alone does not prove the driver accepts them. So after each damaged case I also run another device and expect it to take all programs from the rewritten file. That pins down the real promise: the file is rewritten whole and is usable. The check for leftover temporary files stays as it is.